Several program source files each carry their own private copy of the same small text helpers: one gives the shortest text that reads back as the same double, the other formats a number with a printf-style format. The copies have already drifted (one formats into a 64-byte buffer, another into 48). I want a single shared definition used everywhere, so that reports and messages format numbers the same way and a fix lands once. Output must not change.

This report file defines `shortest`, which wraps `shortest_text` into a `std::string`, and `formatted`, which runs `std::snprintf` into a 64-character buffer. Other program files define the same two or just `shortest`, and one of them sizes the `formatted` buffer at 48. Nothing ties the copies together, so a change to one quietly misses the others. I am removing the local copies here and relying on one shared declaration. The remaining callers, such as `with_interval` and the exponent lines in `fit_report` that call `formatted("%.3g", ...)` and `formatted("%.2g", ...)`, keep the same names and arguments, so their bodies do not need to change. This file has to see the shared declaration through an include, and where that lives still needs a look.

For the shared `formatted` I would keep the larger buffer. Every format I know of here is a short `%g` variant, but the `%.Ng` calls in `fit_report` should still produce exactly the text they produce today. `shortest` keeps its 32-character buffer, because `shortest_text` fills it in every copy.

While I am in here I am also re-wrapping the two nested ternaries that pick an error: the one in `with_interval` and the one in `fit_report`. This only changes the layout to match the formatter. The conditions and branches stay as they are. A test should pin the text of a fit report that has an interval stopped at one limit and one not stopped, and it should check a `shortest` round trip, so that moving the helpers shows no difference in output.